Media files whose names ffmpeg reads as something other than a plain file fail today during audio extraction, probing, export and proxy/conversion. For example, a name containing a colon may look like a protocol prefix. Every path we hand to ffmpeg should always be treated as a local file, whatever its name.

In extract_pcm_8k I pass the user's path straight after "-i" to ffmpeg, which streams mono 8 kHz s16le to "pipe:1". ffmpeg inspects input and output names for a protocol prefix. A file whose name has a colon, such as "take:2.wav" or one that happens to begin with "pipe:" or "http:", is probably opened as that protocol instead of as a file, and extraction fails or reads the wrong thing. The same raw path goes to ffmpeg in probe_media, export_arguments (both input and output), proxy_arguments and conversion_arguments. So I am adding one shared helper, ffmpeg_file_argument in a new ffmpeg_paths header, and routing every path through it. That is better than quoting or checking at each call site.

Only real file paths get wrapped. "pipe:1" is a protocol on purpose and stays literal. Windows drive-letter paths, relative names and names with a leading dash still need a look in the helper. Tests should pin the helper's output for colon-bearing names, drive letters and ordinary paths. They should also check that the argument lists carry the wrapped form while "pipe:1" stays unchanged.